The pass that checks player shots against enemies is wanted cheaper: pairs whose boxes are clearly apart should be skipped before the engine's pixel test runs. This must not change which shots hit. Positions are fractional and the engine cuts them to whole pixels toward zero, treats NaN as 0 and clamps far-off values, so a naive box check can drift by a row near edges. That would make hits appear or vanish in play. Nothing today pins the pass to the engine's answer for such cases.

PlayerShotsAgainstEnemies asks SpriteCollision about every shot and enemy pair. I want a box rejection in front of that call, probably done in whole pixels. The risk is getting the rounding wrong. The engine truncates toward zero, so -31.5 becomes -31 and 0.7 becomes 0. That gives a 32-row sprite the rows -31..0 against 0..31, and the two share row 0: a hit. With -0.5 against -32.5 the boxes only touch at a row boundary: no hit. A pre-check that floors, or that compares raw doubles, would get one of these wrong. NaN and huge values are worse still. The engine reads NaN as row 0 and clamps 2e9 and 3e9 to the same row, so they overlap. Any ordered float comparison involving NaN is false, so a careless "apart" test could either always skip or never skip. The rejection has to either mirror the engine's conversion exactly or decline to reject whenever it cannot reason about a value.

So I'm writing a test that states the contract directly, rather than testing the pre-check itself. For each case it first asserts what SpriteCollision says about the bare pair, so the expectations can't silently go stale. Then it clears enemies and playerShots, resets score, places one FlyingEnemy of type 70 and one shot, and runs the pass. A score of 10 means the hit registered. The shot sprite is loaded from enemy.bmp, which is opaque to its edges, so box overlap equals pixel overlap and the edge cases really probe the boxes. Cases cover both axes, the touching-only miss, a far miss, a plain hit, NaN, and the clamp. The test needs <limits> for quiet_NaN.

Separately, the test harness and the benchmark start the engine under Xvfb. With Mesa's software renderer, start-up would raise a modal warning that nobody closes, and the run would hang. Both set AEROX_NO_MESSAGE_BOX before creating the window or calling EngineInit. They do this without overwriting a value that is already set.